Two dialog test files each carry their own copy of the code that feeds WM_COPYDATA records to the debugger dialog and runs it modally while a driver thread works on it. The copies have already drifted: they treat an empty payload differently, and they report different things. Worse, the session-prompt tests "check" that the driver finished, but that check also passes when the dialog never appeared and the driver never ran. I want one shared way to drive the dialog, used by both files. It should say plainly whether the driver ran and whether the dialog was still alive, so no test can pass vacuously.

Right now the grid-paint test and the session-prompt test each define a SendRecord and a RunDialog. Both RunDialog copies run DoModal on the test thread. A second thread polls dlg.m_hWnd up to 500 times, 10 ms apart, until the window is visible. It then runs the driver and posts ID_APP_EXIT. The grid version records in an atomic `alive` whether IsWindow still held after the driver and returns that. The session-prompt version sets `done = true` after the `if` block, whether or not a window was found, and then asserts it. So if the dialog never became visible, the driver is skipped, `done` still ends up true, and every test using it passes without testing anything.

The two SendRecord copies differ too. One passes nullptr as lpData for an empty payload and the other always passes payload.data(). That is exactly the drift that comes from copy-paste.

I could fix the `done` placement in place and leave both copies alone. But then they keep diverging, and the next dialog test would copy a third one. I'd rather move both into a shared header, dialog_driver.h, in the vktest namespace. Its RunDialog will return a small result carrying two flags. `driven` means a visible window was found and the driver ran. `alive` means the window still existed when the driver returned. Callers pick the one they care about. The grid test keeps its existing assertion by reading `.alive`. The session-prompt file keeps a thin local RunDialog wrapper, so its many call sites don't change, and that wrapper does ASSERT_TRUE on `.driven`. The shared SendRecord should keep the nullptr-for-empty behaviour, since a zero-length record with a non-null pointer is the less careful of the two forms. Each file then pulls it in with a using-declaration. The grid file also no longer needs <atomic>, <functional> or <thread>, and the session file drops <atomic>.

The ordering inside the driver thread has to stay the same: compute `alive`, then post exit, then join after DoModal returns. Otherwise IsWindow could be read after the dialog is torn down. The main thing to pin down is that a test fails when the dialog never shows. The `driven` flag must be false in that case. I should also check that every existing test in both files still passes through the shared helper, and that other test files with similar helpers are probably worth moving onto it later.